The "Thermal changed" narrative item builds its sentence from the baseline's stored thermal-state text. A stored state that holds a line break can split the item across lines. That state should stay on the item's single line, as other views now keep stored text in place.

In changeItems, when the incident's worst thermal state ranks above the baseline's, the item reads "Thermal state moved from X to Y." X is the baseline state from worstThermalState(baseline), lowercased and concatenated as is. That value is stored text from earlier samples, so nothing stops it from carrying a newline or other breaking characters. Those would break the narrative line. Other places that show thermal states are being made to treat them as stored text: the metric cards and chart captions wrap them with ProcessNameText::isolated, and the accessible value uses ProcessNameText::oneLine.

For this sentence I apply ProcessNameText::oneLine to the baseline state before lowercasing, and I include the header. I choose oneLine rather than isolated because the item is plain narrative text, matching the accessible-value case. The incident's own worstThermalState still goes in unchanged here, and that probably deserves a look as well. A test should feed a baseline state containing a line break and check that the item's text stays on one line while the sentence around it keeps its form.